The Win32 backend tests reach into the backend's private header. They include it directly and flip visual styles through an internal detail function. The backend itself keeps its icons, cursor, fonts and visual-styles flag as loose globals. It also hands any integer font number straight through as a font handle, so tests can smuggle in an HFONT cast to an int.

I want the tests to drive the backend only through the public toolkit and a small, deliberate set of test hooks. The backend's per-start state should be owned in one place, and fonts should come from the backend's own faces rather than from raw handles, so the backend can change without the tests breaking.

Right now this test file includes win32_backend.h so it can call ui::detail::forceVisualStyles. That function sits among file-scope globals: icon, smallIcon, cursor, defaultFont, createdFont and a tri-state stylesActive. fontHandle returns defaultFont for kDefaultFont. For any other value it reinterprets the integer as an HFONT and hands it over. The visual-styles test leans on that. It creates a 40-pixel bold Tahoma with CreateFontW, passes it to ui::setFont as int(INT_PTR(large)) and checks that the closed list stays 21 pixels high.

I'm moving the backend's globals into a single owned State inside ui::win32. Fonts will come from fontOf(Face), which indexes the faces the backend made. With that, a raw handle smuggled through the font number no longer names anything the backend knows, so that case has to go from the test. The check still covers 256 and kDefaultFont in both the unthemed and themed passes, with the height pinned at 21. The CreateFontW and DeleteObject pair goes too, and the comment now promises only that the height holds in either face.

The switch that forces visual styles stays, because it is the only way to reach the themed branch on any machine. It moves into a test-facing header in namespace ui::test, so this file includes that header and windows.h directly instead of the backend's private header. The flag survives across restarts while the per-start styles state is reset, so closeToolkit followed by SetUp still re-evaluates it. I also reset it to false after the loop, as before, so later tests are not left themed. The pending-event count used by the driver moves into the same namespace, so the support header stops including the core event queue.

In the Tab test I'm dropping the loop that posted kGadgetEvent and kCloseRequest as window messages and expected nextEvent to return 0. That check treats the toolkit's event codes as Win32 message numbers and pins a detail of how the backend screens them. The comment now says only that the message's number comes back. Whether the backend still filters such numbers probably deserves a separate look. What the test keeps pinning is that WM_KEYDOWN with VK_TAB comes back from nextEvent, the focus lands on kLoadButton, and the focus cues are shown.

The other expectations stay as they are: the 350 minus 21 plus 30 difference in drop height between unthemed and themed, the pixel checks on the text area's border, and the default font being the desktop's message font. Other test files and the driver have to follow the same move off internal namespaces. Any remaining user of fontHandle, windowIcon or the old globals will need updating to the new state accessor.